Windows opened from the tray menu, such as Settings, About, Send feedback and the language chooser, come up wherever Qt puts them. On a multi-monitor setup that is often the primary screen, not the one the user just clicked on. Worse, when the break alert is open as a modal, top-most window and the user opens one of these from the tray, the new window ends up hidden beneath the alert and can't be used or even closed. Opened windows should appear centred on the monitor under the pointer and sit above the alert, accepting input.

Right now each opener in MainController builds its window and shows it with no placement step. sendFeedback and showAbout call exec on the dialog the environment or helper gives back. chooseLanguage does the same with a local window. openSettings stores the dialog in settingsDialogs_ and then calls show, raise and activateWindow. Nothing decides which screen a window lands on, so the user gets Qt's default, which is usually the primary screen. The other problem is the break alert. When alertIsMainWindow_ is set, the alert is the active modal widget and stays on top. A newly opened window is not tied to it, so it comes up below the alert and the alert's modality blocks it.

I want one private helper, prepareOpenedWindow, called in every opener just before show or exec. It does two things. First, it centres the window on the screen under QCursor::pos(). It falls back to primaryScreen when screenAt finds nothing, and does nothing if there is no screen at all. It centres on availableGeometry so taskbars are avoided. Before the first show the widget has no real size yet, so I use size() only if Qt::WA_Resized is set and sizeHint() otherwise. I keep the centring in a free function in the anonymous namespace, next to showNoticeWindow, because it needs no controller state. Second, when the alert is the main window, the helper makes the new window transient for QApplication::activeModalWidget(). I skip this when there is no modal widget, when the modal widget is the window itself, or when the alert has no window handle. Calling winId() on the new window forces its native handle to exist before it is shown, so that setTransientParent has something to act on. Raising the window or adding a stay-on-top flag would not fix the modal blocking. Making it the alert's child window does, because modality lets a modal window's own children through.

The header needs a matching const declaration. I add QApplication, QCursor, QScreen and QWindow includes. Whether showNoticeWindow and other windows created elsewhere need the same treatment is probably worth a look afterwards.

A test should check a few things with a fake environment. The feedback, about, language and settings windows should end up centred within the available geometry of the screen holding the pointer. With no screen at the pointer they should fall back to the primary screen. With the alert open as the modal main window, the opened window's transient parent should be the alert's handle. When alertIsMainWindow_ is false, no transient parent should be set.